An operator running the relay server has no way to see, while it runs, whether the cluster bus is connected, how much data waits to go out on it, how many packets were dropped because its backlog was full, or how long other instances' records take to arrive. We want these readable from any thread for an operator-facing report, without stalling the bus or its consumers, so that a lagging or disconnected bus can be spotted.

Today the Bus class keeps its connection flag, backlog size and dropping state under mutex_, which is a plain (non-mutable) mutex. When the backlog is full and dropping_ is set, publish() returns the seq without counting the lost packet. onRecord reads the stream and consumer sequences from the message metadata but ignores the stored-at timestamp, so there is no measure of how far behind the bus delivers.

I'll add a const report() that takes mutex_ briefly and returns a small struct: up, backlogBytes, a dropped count and a Durations lag. To lock in a const method, mutex_ becomes mutable. A dropped_ counter goes up in publish() on the dropping path. For lag I'll keep a DurationCounters from the new histogram header. onRecord already serializes its work under consumerMutex_, so lag_ is written there and report() reads it without that lock; I'm relying on DurationCounters being readable concurrently, which probably means relaxed atomics and is worth checking. I'd rather not take consumerMutex_ in report(), because that could make the operator wait on a record being handled.

Edge cases: records from our own origin must not count, and a missing or zero timestamp is skipped. Across machines the measured lag includes clock skew, and a local clock behind the bus's gives a negative value that should count as no lag. Server::Report will include this as an optional Bus::Report when --nats is on. Tests should check that dropped counts each packet refused while dropping, that the lag is recorded only for foreign records that carry a timestamp, and that report() works while both the publishers and the consumer are busy.